The catalogue header has readers for the firmware image layout, with the record walk, ImageField and the version formatter. It has no way to write that layout. The test image builder and the bench's synthetic image generator each hand-pack record headers and image headers with their own shifts and offsets, so the layout is defined in three places. I want the header and its source to produce both header forms. Everything that makes images should then share the one rule the readers use.

Today ReadRecord decodes a record header from the type in the low nibble of byte 0 and twelve length bits split across the high nibble and byte 1. The image header carries status at byte 0 and codeH, codeB and codeS little-endian at their offsets. The test ImageBuilder packs those bytes itself with a Put16 helper and a literal initializer. The bench generator packs them too, with literal offsets 6, 8 and 10 and a hardcoded 16. Those copies can drift from the readers without anyone noticing. I'll add RecordHeader(type, length) and ImageHeader(status, codeH, codeB, codeS). Each returns a fixed std::array, which fits the readers' no-allocation style and lets callers insert the bytes wherever they need them. Next to them go named constants for the two-byte record header and the 0x0FFF payload cap. RecordHeader masks length to 12 bits. Larger values lose their high bits, as they already did under the old `(size >> 8) << 4`, which never reached the type nibble. Filler types 6 to 15 take any 12 bits.

ImageBuilder will delegate to the writers. Its Header rewrites the leading bytes in place, so records written before the call stay. The bench drops its helpers and builds from ImageHeader and RecordHeader. A test should pin exact bytes for a full record of 2078, a zero-length record and a MAX_PAYLOAD_BYTES record. It should also round-trip each case through ReadRecord for type and size, and check a whole image header byte for byte, including the 0xFF reserved tail.